Message dialogs accept a help context number, but it is thrown away. Clicking a dialog's Help button does nothing useful. It should ask the application to show that topic, using whatever help viewer the application supplies, and leave the question open so the user can still answer it.

Today MessageDlgPos takes the help context as an unnamed int and ignores it. The Help button built by CreateMessageDialog has no handler that reaches the application. The framework has no help viewer of its own, so the only workable design is a hook on TApplication. I'm adding an OnHelp event typed as THelpEvent, which receives a command, a data value and a CallHelp flag and returns whether help was shown. HelpContext wraps it, passing HELP_CONTEXT and the topic number. Without a handler, HelpContext returns false rather than doing anything.

In MessageDlgPos I name the parameter HelpCtx and look up the "Help" component. If it is a TButton, its OnClick calls Application->HelpContext, guarded against a null Application. The click must not close the form, so the dialog stays up afterwards.

The test should set OnHelp, click Help from the dialog-shown hook, and then answer with Return. It should check that the result is mrOk and that OnHelp saw HELP_CONTEXT with topic 42 exactly once. It should also check that HelpContext returns false once OnHelp is cleared.